The frame assembler copes badly with stray bytes in the stream. When garbage arrives ahead of a frame it cannot cleanly find the real frame start, so a single noise byte can cost good frames. It should skip leading garbage, say how many bytes it skipped, and report per frame whether the frame is still incomplete, complete and valid, or complete with a bad checksum. The fuzz harnesses should check this.

Right now the fuzz loop feeds random chunks into the assembler, treats a true return from Append as "a whole frame is in Buffer()", then asserts that the buffer length equals byte 2 plus 4 and that LastChecksumOk() matches TFrameCodec::HasValidChecksum. That only holds if the buffer starts exactly at the frame. Once the assembler resynchronises past garbage, Buffer() will still hold the skipped prefix, so both the length check and the protocol parsers would read the wrong bytes. I will have Append return one status value instead of a bool plus a separate checksum getter, because there are three outcomes rather than two. I will also expose how many leading bytes were skipped, so the harness can slice the frame with mid(LastSkipped()).

The bound check stays on the full buffer: MaxBufferSize plus the chunk must cover the garbage too. The slice is a copy, not a reference. The checksum assertion becomes "status is a good frame exactly when the checksum is valid". The second-device harness should move onto the same assembler with its own framing and clear it after each reply. The fault-injection test should insert stray bytes more often, every 4 bytes instead of every 9, to stress resync.